When a result is sent from a capture window, the server's answer may arrive after that window has closed. Some capture windows tell that answer in the window while it is open and by a prompt box once it has gone, so nothing is lost. Others, such as the lap entry window's lap-length change, always use a box, which takes the timekeeper's keys. Every capture window should behave the same way.

Right now TimeReaderWindow::deleteRunner keeps a QPointer to itself and passes ergebnisSendenUndMelden a lambda of its own. That lambda calls notice while the window lives, and once the window is gone it falls back to the session's prompter, choosing error or information by the fehler flag. The lap entry dialog needs the same logic for both its single and its batch sends. Meanwhile ergebnisseSendenUndMelden takes no callback at all and always reports through the prompter. Copying the QPointer lambda into every window would spread the fallback rule around, so I want one shared helper, imFensterMelden, that wraps a window's display callback together with the prompter fallback.

With that in place this window just passes its notice call, and the QPointer include goes away. This window ignores fehler in its own display, but the fallback still honours it. A test should check that a reply arriving after the window is destroyed still reaches the prompter with the right severity, and that an open window shows the text in place.